The program keeps its shared state in globals: the session (AppSession()), dmLottery, FilterFactory, AppIni, UserIni and SettingsDB. Logic and test code still include the globals header and some of it leans on that state, so nothing stops a filter or a bets routine from quietly reading the program's session. Only the windows, the program's main file and the printing entry point should read those globals, and every global should be declared in one header. The structure tests should fail when either rule is broken, so that logic stays testable with a session of its own.

The structure tests already check, from the sources and the build, that each folder's units include each other without a cycle, that no two top folders include each other's headers, that no two headers share a name, and that a program using only the bets core links nothing of the database, settings or network. Nothing checks the program-wide globals. Many logic units and tests still include AppGlobals.h. The test support headers also offer CurrentBets() and UseQlcLottery(), which read or overwrite AppSession(), so a test can still lean on program state without anyone noticing.

A link-level check, like the bets-core one, would not catch this. A filter that reads AppIni from inside a library that the program links anyway resolves fine. So I want a source scan. I take the list of names from common/ui/AppGlobals.h itself: its extern variables and its function declarations. That way the rule follows the header when a global is added, and nobody has to keep a second list in step. To make sure the parse really found the important ones, I assert that AppSession, dmLottery, FilterFactory, AppIni, UserIni and SettingsDB are among them. Separately, any `extern` outside that header counts as a stray declaration, even in a window. `extern "C"` is excluded because it is a linkage spec, not a global.

A plain text search would give false hits, so the scan works on code only. Comments and the insides of string and character literals get blanked, and line breaks are kept so that the line numbers in the report stay right. One trap is a digit separator such as 1'000. A quote right after a letter or digit must not open a character literal, or the rest of the file would be swallowed.

The edge cases matter most in the name matching. A name reached through `.`, `->` or `::` is a member, not the global, and the lookbehind rules that out. Word boundaries keep longer names such as UserIdText or AppIniCount from matching. A line that declares something of the same name, such as a struct member `QString UserId;` or a parameter, should not count. Some lines only look like declarations: `return UserId;` or `const QString id = UserId;` really are reads. So the same-name exemption refuses lines that start with return, case, throw, delete or co_return, and it fires when the name follows words at the line's start and is followed by ;, =, {, [, a comma or ).

"May read" means a path that contains /ui/, or one of mainwindow/main.cpp and printing/entry/qzPrtCode.cpp. I scan every tree folder except tests and bench. The stray AppGlobals.h includes in filters, bets, the chip code and the tests can go too, though the scan blanks the quoted header name and never sees an include. CurrentBets() and UseQlcLottery() also go, leaving only the overloads that take a session, and any callers probably need moving to QlcSession(). Test support lives in the tests folder, which the scan skips, so these removals tidy things up rather than satisfy the check. I still need to look at what in the real tree actually reads the globals outside the windows.

The tests should pin both directions. One test builds small trees in a temporary directory. Logic reading AppIni or calling AppSession() must be found, and so must logic or a window declaring its own extern, a local made from the global, and a returned global. A window or main.cpp reading them must pass, and so must comments and messages, members and parameters of the same name, extern "C", and longer names. The same test confirms that the header parse yields exactly AppIni, AppSession, UserId and WorkFiles, array included. The second test runs the scan on the real tree and prints each offence as file:line: text.